The main window's send path still reaches into the device module's per-transport internals. It calls separate write and "is it open" helpers for the serial port, the TCP client and the USB reader, builds USB output reports itself, and checks the raw socket state when reconnecting. The module now treats each transport as one uniform connection and no longer offers those helpers, so this file must follow. Sending, reconnecting, USB report splitting and the error logs should behave as before. Choosing no link, or the UDP tunnel, should still write nothing.

Today writeOnLink branches on CurrentReader.Link and each branch talks to Tdm01 in its own terms. The IP branch asks dm.TcpConnected() before it calls ConnectTcpReader, then sends with dm.WriteTcp. The serial branch checks dm.ComPortOpen() and uses dm.WriteCom, either in one go or as the first byte, a Delay(waitField(1)), then the rest. The USB branch checks dm.UsbReaderPresent and dm.UsbReaderBound(), splits the frame with Tdm01::UsbReports(wire, dm.UsbOutputReportLength()) and pushes each report through dm.WriteUsbReport. Any other link value falls through all branches, and only a trailing comment records that -2 and the UDP tunnel write nothing. ConnectTcpReader also compares dm.WSocket1.state() against QAbstractSocket::UnconnectedState itself.

Tdm01 is losing WriteCom, WriteTcp, UsbReaderBound, UsbOutputReportLength, UsbReports and WriteUsbReport. ACom1 and WSocket1 become link objects with a common isOpen/write interface, and the module builds a USB link over the HID backend. So this file no longer compiles as it stands, and the per-transport calls are the reason.

I take the link object once with dm.linkFor(link) and return at once if it is null. That replaces the comment with a real guard for the no-link and UDP cases. Inside the branches, "is it open" becomes out->isOpen(), every write becomes out->write(...), and the USB split becomes out->packets(wire). I keep the branches, not one generic write, because the transports differ in ways the interface does not hide. TCP reconnects on demand and restarts TimerTimeOut. Serial may split off the first byte with a pause. USB sends several reports with a pause after each and reports short writes. Folding those into the link classes would mean moving UI-side waits and logging down into the module, which is more than this step needs. I also keep the dm.UsbReaderPresent check next to out->isOpen(), since presence and binding were separate conditions before.

The order of guards matters. closed_ is still tested first, so a window that is closing touches no link. The null check comes before the IP branch, so linkFor has to return the TCP link even while it is unconnected. Otherwise ConnectTcpReader would never run, and I still need to confirm that in linkFor. write now returns qint64, so the USB written count becomes qint64 and the log clamps it with std::max<qint64>. A mixed int/qint64 std::max would not compile. In ConnectTcpReader I take dm.tcpLink() once and use its isIdle() both for the wait-to-close loop and for the "closed, retry" test, so this file no longer reads the raw socket state. The wait-to-close PumpWait lambda captures the link instead of dm.

While I am in here I rewrap the long signatures, log lines and the anonymous-namespace helper to fit the project's current formatting, and put binary operators at the line end. Nothing changes in behaviour from that.

A test should pin down four things. A link value with no link object writes nothing and does not crash. On TCP, a closed link leads to a ConnectTcpReader attempt and the "ip non connecté" log when it fails. On serial with a positive first wait, the first byte goes out separately from the rest. On USB, the frame is split into the same reports as before, and a short write logs the clamped count and, with scripting off, shows "Erreur ecriture usb". A fake link that records writes would make all of this checkable without hardware.